The clipboard fault tests cannot yet check how quotemill and quotemill3 behave when a CLIPBOARD owner abuses the INCR protocol. The test peer can only start an INCR transfer and die. We also need owners that claim a 4 GiB size but send a few bytes, that send large chunks without end, and that trickle one byte a second for ever. With these, the tests can show that a memory limit or an endless read gives a clean "cannot open the clipboard" report, with no crash and no hang, and leaves the clipboard owner as it was.

Today `own` answers a UTF8_STRING request in one of a few fixed ways. The own-incr-die branch writes an INCR property, sends one chunk and calls `_exit(0)`. own-bytes hands over the file's bytes in a single property. Nothing here keeps an INCR transfer going across PropertyDelete notifications, so no owner can stress a reader's memory or its patience. I'm adding three modes: own-incr-huge, own-incr-endless and own-incr-drip. The tests start them through `start_owner`, so they sit in the usage comment at the top of the file.

The serving goes into its own function, `serve_incr`, which handles one requestor. It selects PropertyChangeMask and StructureNotifyMask on the requestor's window. It writes the INCR property with the claimed size and replies, then sends the next chunk each time the requestor deletes the property. For the huge claim I store 0xFFFFFFFF in a long. With format 32, Xlib sends the low 32 bits, so the reader sees a claim of about 4 GiB. It then receives "huge ", "claim" and an empty chunk that ends the transfer. After that an `XSync` runs and the function returns. The test expects the quoted result "huge claim", which shows the reader does not trust the claimed size. The endless mode sends a 1 MiB run of 'm' every time. The drip mode sleeps one second and then sends "d". It never stalls, but a whole read never finishes.

I chose a blocking loop inside the request handler over multiplexing transfers in `own`'s main loop. It is much simpler, and these tests only ever have one reader at a time. The cost is that other requests wait while a transfer runs, which is fine here. The loop leaves on DestroyNotify, which comes when the reader exits or is killed by its memory limit. It also leaves after a one-minute deadline, so an abandoned transfer cannot hold the peer for ever. The deadline is checked only after an event arrives. That is probably enough, since both endless modes keep events coming while a reader is alive. After the transfer `own` keeps owning, so the test can check that the owner is still the same process.

The new branch matches any mode that begins with "own-incr-". That prefix also covers own-incr-die, so the new branch has to come after the own-incr-die branch, which exits first. Any future mode with the same prefix will fall into `serve_incr` as well.

Other parts change with this. `spawn` needs an address-space limit applied in the child through a shell `ulimit -v`. `Child::running` must look without reaping, so that `wait` still gets the status. A `run_answering` helper has to dismiss the error box while the program runs. The test should cover several things: the memory limit fails cleanly for a large selection and for the endless owner in both programs; the huge claim yields "huge claim"; and the drip ends with the report rather than a timeout. Under AddressSanitizer the whole test is skipped.